When an installer download picks up from an interrupted one, the download window's progress starts at zero, even though part of the file is already on disk. It should open showing the bytes already received, so the bar and counters match what is really there.

TfrmDownload::IdHTTPWorkBegin currently gets only the total size. It sets FTailleTotale to that size, floored at zero, and calls afficheProgression(0). Downloads can now continue a partial file kept from an interrupted transfer. The debut signal of TTelechargement therefore carries a second argument, pDejaRecus, and surDebut already stores it as FTailleEnCours. If the form ignores it, the bar opens empty and then jumps when the first progression arrives. So IdHTTPWorkBegin takes pDejaRecus as well, clamps it with std::max at zero the way the total is clamped, stores it in FTailleEnCours, and shows that value. Storing it matters because later code probably reads FTailleEnCours, for example to compute speed or the remainder. Only showing it would leave that field stale.

The header declaration changes to match. The connection from debut to this slot still needs a check that it passes both arguments. A test should start a continuation with some bytes already present and assert that the first display shows that amount, not zero. It should also check that a fresh download still starts at zero.